The configuration store carries a virtual destructor and a protected, overridable write step that exist only so a test can subclass it and pretend that writes come up short. Production code should not be shaped around a test. That fake also proves nothing about real devices. The tests should refuse changes under real short writes instead, on a file system with little room left. They must cover the case where only the last part of the new content is cut short and no later write reports an error. In every case the existing file and its folder must stay untouched.

Today `save()` opens a `QSaveFile` unbuffered and writes the three pieces: `before`, the element, and `after`. Each non-empty piece goes through the virtual `writeBytes`, and the code adds up the counts, clamping failures to zero. It refuses the change unless the total equals `size`, `flush()` succeeds and the file reports no error. `writeBytes` only forwards to `file.write`. It is virtual, and the class has a virtual destructor, only so that `HalfWritingStore` in the test can hand on half of every piece. That makes the store polymorphic for no reason of its own, and the test drives `std::make_unique` of one class or the other.

A half-writing override only shows that the count check works when the count is wrong. It does not show that a real disk gives such a count. The real case is a file system with room for part of a write: the kernel accepts what fits and returns a short count without an error. So I drop `writeBytes` and call `file.write` directly. I also remove the `QFileDevice` forward declaration and the virtual destructor. A comment at the loop will say why the count, not an error flag, is what tells of a short write.

The test already mounts a 64k tmpfs by hand for "full file system". It fills the disk with a 52000-byte file so that one page stays free for the lock, and it unmounts with `umount2` and `MNT_DETACH` in a scope guard. I move this into a small helper that mounts a small file system, reports whether the mount worked, gives its path and can leave a chosen number of pages free. The test then holds it in a `std::optional`, emplaced only for rows that need a disk, and it skips when the mount fails. The helper probably needs to own the unmount that the scope guard does now; I still need to check that it does. A data column gives the free pages per row, with a `notMounted` sentinel of -1 for the fifo, device-node and size-limit rows, which use the ordinary folder.

The edge case that matters most is the last piece. If an early piece ends short, the next write fails outright and the error shows. If only `after` ends short, nothing comes later to fail, and only the byte count catches it. So one row uses content whose `TERMINAL` element is empty and is followed by 2000 `<a/>` elements. That makes `pieces.after` long, and it is the piece that runs out of room. The disk leaves two pages free, one for the lock and one for the first bytes. The existing row, which leaves room for the lock only, keeps the small content under the 16 KiB that Qt's buffered writes hold until the commit.

The rename of the rows follows from this. "device refuses half" and "full file system" become "room for the lock only" and "room for the first bytes only", since both now run on a real small disk. `sys/mount.h` leaves the test, and `<optional>` comes in.

For every row the test must pin down that `written` returns false and the file is still a file exactly when it had content. It must also check that the file's bytes equal what was there before and that the folder listing, system entries included, is unchanged. The listing check is what shows the temporary file was cancelled and not left behind on the full disk.